The report font set (title, subtitle, bold and footer lettering) is defined inside the financial statements module. Reports outside that module cannot reach it, so some of them, such as the pending-movements report, spell out their own Arial and Courier fonts inline. That duplication lets reports drift apart in look. The balance sheet reports (vertical and horizontal) and the general ledger report should take their fonts from one set shared by the whole application, and every report should get the same lettering from that set. The member now called "columna" should have a name that says what it is.

Today rptBalanceGralHor builds its layout by unpacking `Estados::LetrasInforme{}` with a structured binding into `titulo`, `subtitulo`, `columna` and `pie`. It gets that type from "DisenoInforme.h". The page header uses `titulo` for the company name, `subtitulo` for "Balance General" and "Expresado en Lempiras", and `columna` for the period line. The page footer uses `pie` throughout. The report footer's "Activos:" and "Pasivo + Capital:" labels and their values use `columna`. rptBalanceGral and rptMayor follow the same pattern.

The need comes from where the font set lives. It sits in the Estados namespace, in a header that belongs to that module. A report elsewhere, like rptMovPend, cannot use it without pulling in statement-specific code. So rptMovPend declares its own `ReportFont` values (Arial 12 bold, Arial 8.25 bold, Courier 9.75) plus an inline Arial 9.75 bold for its subtitle. I want one set under the shell, next to DeConta, Inicio and Utilities, which this report already includes. Then each report includes that header instead of "DisenoInforme.h" or its own constants.

I am also dropping the structured binding. Unpacking by position ties every caller to the member order and count. Adding a font to the set, or reordering it, would break or silently misassign every report. Holding a `const LetrasInforme letras` and writing `letras.titulo`, `letras.pie` and so on names each font at the point of use and survives the struct growing. The third member is `columna`, but in this file it styles a period line and footer totals, not column headings. I am renaming it `negrita` because it describes the font itself, bold. That matches what rptMovPend already called its bold font, so its bold column headings map onto the same member.

For rptBalanceGralHor the change is mechanical. Every `titulo`, `subtitulo` and `pie` becomes the matching `letras.` member, and every `columna` becomes `letras.negrita`. The alignments, rectangles, captions and the `money` format stay as they are. A few calls grow past the line limit and get rewrapped; the "Balance General" and "Pasivo + Capital:" labels are two of them. `Initialize` and the helpers in the anonymous namespace are untouched. The same edits go into rptBalanceGral and rptMayor, and rptMovPend swaps its inline fonts for the shared members. Its `lblPeriodo` keeps the default font it passes today. I still need to check whether anything else includes "DisenoInforme.h" only for the font set, and whether that header still defines `Estados::LetrasInforme` after the move or it should go.

One edge case is that rptMovPend's subtitle and bold values may not match what the Estados set defined. Whichever values the shared set takes, one group of reports could change appearance slightly. That is acceptable if intended, but I should compare the old numbers before settling the shared values. Another is that rptMayor keeps its design-time "Alcaldía de" text, which the comment there notes nothing fills. Only its font reference changes.

A test should build each of these reports and check the font on a few labels. The company-name label should carry the title font, the "Balance General" label the subtitle font, `lblPeriodo` and the "Activos:" and `lblPasCap` totals the bold font, and the page-number labels the footer font. All of them should equal the fields of a single shared instance. That pins the `columna`-to-`negrita` mapping and catches any label wired to the wrong member.